Saving a filter section (high-pass, band-pass or low-pass) opens a batched update on the settings file and then works out each stored value while it writes. If working out one of those values fails partway, the batch is left open with only some keys written, and the next save or commit can behave oddly. Saving should first prepare every value the section needs, so a failure leaves no update pending. Each filter kind must still write the same keys, in the same order and the same text form, as today.

Right now SaveFilterSection calls ini.BeginUpdate() before the switch on kind. Inside each case it mixes work and writing. It calls StoredNumber(NumberOr(s.f, …)) and, for band-pass, StoredNumber(NumberOr(s.fo, 5000)) between WriteString calls, and writes "Guete" and "Ordnung" with WriteInteger. Z, C1, L1, C2 and L2 are already formatted before the update starts, but the frequency strings are not. If formatting a frequency throws, control leaves the function after BeginUpdate and before CommitUpdate. The IniFile stays mid-update with a partial section. Probably nothing cleans that up, and the caller never gets the bool result.

I want the function in two phases. First I build every (key, value) pair for the chosen kind as strings, into a local vector of pairs. Then I open the update, write each pair with WriteString, and commit. With that order, nothing between BeginUpdate and CommitUpdate does any formatting. A guard object that commits or rolls back on unwind would also work. But I don't know what rollback IniFile offers, and moving the work out of the bracket is simpler and keeps CommitUpdate as the single return path. Initializer lists per case keep the per-kind key order visible at a glance. High-pass writes Guete before Ordnung and low-pass the reverse, and I keep that so the file layout does not change.

Dropping WriteInteger means I turn characteristic and order into text myself with std::to_string. I need to check that WriteInteger in IniFile writes plain decimal with no padding or other formatting. If so, the stored text stays the same, including a minus sign for a negative order. If WriteInteger does something extra, I have to match it. The switch has no default. An unexpected kind leaves keys empty, so the function opens and commits an empty update, as it does now.

Tests should pin down that each kind writes exactly the same keys, values and order as before. The Guete and Ordnung values need special care because they now go through string conversion. It would also help to check that a failure while preparing values leaves no update open, so a later save still succeeds. Driving that failure depends on whether NumberOr or StoredNumber can be made to throw in a test, which I still need to look at.